Files and folders whose names are not valid UTF-8 (for example, copied from an old Windows code page) don't survive the trip through the window programs on Linux. A name like "pics\xe9" given on the command line, or written to afterwards, gets mangled by the locale conversion, so the wrong path is opened or written. Non-UTF-8 names should round-trip byte for byte on Unix. On Windows, arguments should keep their full Unicode form.

Today argumentList turns each argv entry into a QString with QString::fromLocal8Bit. Then runWindowProgram ignores that and hands QApplication::arguments() to the parser. writeWhole builds its std::filesystem::path from QFile::encodeName(path). Under a UTF-8 locale, an argument that is not UTF-8 decodes to replacement characters, and encoding that string again gives different bytes from the real file name. I am routing both directions through the shared helpers, pathText and nativePath, so the QString-to-path conversion matches BasesWindow, LoadoutEditorWindow and ButtonTableWindow, which get the same treatment. The parser then takes argumentList(argc, argv) instead of QApplication::arguments(). The existing comment says QApplication has already taken out its own options. I still need to check whether parsing raw argv now lets Qt-only options like -style reach our parser, and whether the parser needs to tolerate them.

On Windows, argv is in the ANSI code page and loses characters. Qt builds its arguments from UTF-16 itself, so on _WIN32 I return QCoreApplication::arguments() when an application instance exists, and fall back to argv otherwise. The test for this is Unix-only. It should create a folder whose name contains a byte like \xe9, with a subfolder whose name contains \xff, list and show a picture from it, then write a menu file and check that the file lands inside that exact folder.